A serial flash verify that loses the Brontaflex POD mid-compare gets reported as "not same in serial flash", because the POD stopping answering or the port going away is treated as a mismatch. Users then think the stored copy is wrong when nothing was compared. A link failure during verify should be reported as a communication failure instead.

Today VerifyPodImage returns whatever RunSteps gives it. The section and program comparison steps map any failure to SectionsDiffer or ProgramDiffers, so a timeout or an unplug during those steps reads as a real difference. I want a distinct outcome, VerifyLinkFailed, in the enum and in the outcome table, with its own message: "Fail to communicate with Brontaflex POD while verifying serial flash". The static_assert on OutcomesAreDistinct will check that the new row does not clash with the others. In VerifyPodImage I keep RunSteps as it is and reinterpret its result afterward. If it is one of the two "differs" results and cause_ shows a failure whose kind is not WrongReply, it becomes VerifyLinkFailed. I do this instead of changing each step's mapped result, because a step cannot know at declaration time whether the failure will be a reply or silence.

The fault test has to pin this down per step. For 'l' and 'L', only a wrong first byte still gives a difference, and any other fault gives the link failure. For 'S', a short reply still goes unnoticed and ends in Done. An unplug there becomes VerifyLinkFailed, and the remaining faults give ProgramDiffers.